The slider track's fast repaint path is declined whenever the repainted band comes within one handle width of either widget edge. That safety margin has nothing to do with where the groove's rounded ends actually sit. The fast path should be refused only near the real groove ends, so that it works for more of the track while the ends still render correctly.

In SliderTrack::paintEvent, the fast path copies or patches a band on the canvas and falls back to draw() in several cases. One of them is when the band comes too close to either edge of the widget. Right now "too close" means within handle.width() of 0 or of width() - 1. That margin is a guess. The part that can't be handled as a plain repeated column is the groove's rounded caps. Those sit at the groove rectangle's ends, not at the widget edges, and their depth depends on the groove's height, not the handle's width. With a wide handle we fall back for no reason, and the test probably doesn't track the caps reliably in either direction.

So I'll ask the style for the SC_SliderGroove rect through subControlRect, using the same option. I'll set reach to the groove's height, on the reasoning that a rounded end can't curve in further than the groove is tall. I'll bound the band by groove.left() + reach and groove.right() - reach. The checks for orientation and handle columns stay as they are. A test should confirm that bands just inside those bounds take the fast path, that bands touching a cap fall back, and that the pixels match a full draw() across different styles.